Starting a new strategic game has no single place that loads the map, its sea routes and the route graph over the cities. The level also keeps its own city manager, separate from the map's, so the two can drift apart. I want the level to own the map-loading step, report when the map is refused, and serve the one city manager the map holds. I also want the map and the route graph reachable from the level.

Today the strategic level builds its own SLCityManager in createManagers, next to a CStrategicMap that is constructed without a back pointer. The daily chain calls dailyUpdate on that level-owned city manager, so the map and the level each have a notion of cities. Nothing on the level loads the map or builds the fast path graph. I'm dropping m_cityManager and making getCityManager() forward to the map's manager, returning null when no map exists. The map now takes the level in its constructor. runDailyChain calls through the map's city manager. I add an SLFastPathFinder owned by the level. Its getter, and one for the map, go next to the existing manager getters.

loadMap() returns false if there is no map or the map's load() refuses. Otherwise it loads the sea path table, then builds the graph only if it isn't already built. It hands the graph the players' passability from the map's passability map before building. The built flag stops a second build on reload. deleteManagers resets the path finder first, before the map whose passability it points into. Callers of the old city manager member, and whoever starts a new game, probably need a look so they go through loadMap. A test should check three things: loadMap is false for a refused map, the graph is built once across two calls, and getCityManager is null after deleteManagers.